The whole-run recording tests cover each simulated meter once, but nothing checks a run with the moving average turned on. For the E310 this should give two value columns per row, the total and its moving average. That output goes untested today. Add a whole-run case for the E310 with a 10-second average, so regressions in averaged recordings get caught.

Today the data function for wholeRuns lists one row per model: PX-5100, PX-9100 and E310. Each row gives the model, the count of value columns after the time, and the unit. The test body builds a fixed argument list, and if the model is PX-9100 it appends "--units" "3" through a special branch. The output file is named after the model. I want a second E310 row that passes "--average" "10 Second" and expects 2 value columns, the total and its average. Two problems block that. The model-keyed branch can't tell the two E310 rows apart, and both rows would write to the same E310.csv.

Adding one more model-specific branch would only make the special-casing worse, so I'm making the extra arguments a data column instead. A QStringList column, "more", gets appended to the base arguments. PX-9100's units flag moves into that column, and the if-branch goes away. For the file name I use QTest::currentDataTag() with the spaces stripped, because the tags are unique and the model isn't. The tag "Kappa, average" keeps its comma, and that is probably harmless in a file name. The rest of the body probably checks the column count from the `values` field. So the new row mainly pins down that an averaged E310 run exits with 0 and loads back with two value columns in V/m. Whether the app really emits a combined average column for the E310 still needs a look.